Uses of form numbers (issued, spoiled, lost, stolen) can be recorded through the screen protocol's record-uses message, but the HTTP API has no way to do it or to read them back. Integrations want to POST a usage import file as CSV, or the uses as JSON, to /v1/usage, and to GET uses from /v1/usage. Clerks may record within their stations and admins anywhere. Every role may read.

Today the HttpEndpoint enum has five values, Messages, History, Withdrawals, Health and Report, and HttpApi's private answer methods match them one for one. The path table in the header comment lists one method per path. /v1/usage is different: it answers two methods, and POST carries two body kinds. I add three endpoints. UsageCsv and UsageJson cover POST, with a file or with JSON. Usage covers GET. I also add RecordUsage, which takes the target, the body, the principal and a csv flag, and Usage, which takes the target. Both CSV and JSON share one recording path, with the flag choosing the parser. I could have one POST endpoint and sniff the body. Instead I keep the decision at admission, where the Content-Type header is already read through DeclaresJson.

Admit now needs a branch for kUsagePath. GET maps to the History action and POST to RecordUses. The 405 answer must list "GET, POST" in Allow. The 404 text must name the new path. Admit probably starts every POST as UsageJson and switches to UsageCsv when the content type is text/csv. Tests should check both bodies, the 405 Allow header, a viewer getting 403 on POST, a clerk recording outside its stations being refused, and the doc comment table matching these rules.